Two navigation methods in the B-tree record index, GetRecordAt and GetRecordByKey, each carry their own copy of the code that marks the position as past the end when no entry lies in the requested direction. The copies could drift apart and give different end states. Both paths should share one end-of-walk rule. Full forward and backward walks across many pages should also be covered by a test.

Right now GetRecordAt and GetRecordByKey each end with the same four steps when the tree search finds nothing. They clear the position cache, set BeforeFirst to the opposite of forward, set AfterLast to forward, and set Result to grEOF going forward or grBOF going back. These are the same rules written twice, and a later fix to one copy could easily miss the other. I'll move them into one small helper in the anonymous namespace, next to FixedValue, and call it from both places just before the early return. Behaviour should stay exactly the same. The helper takes the request, the cache and the direction, and sets the same fields in the same order. FillRequest stays where it is. I'm keeping it a free function rather than a member because it doesn't touch tree_ or any other index state.

Since this is a refactor, the test should check the end states on a walk large enough to reach several levels of pages. I'll use a 1024 page size and 700 integer keys inserted in a scrambled order, keys (i*37) mod 700. Walking with grmNext from BeforeFirst should visit every record in key order and stop with grEOF. Walking with grmPrior from AfterLast should give the exact reverse and stop with grBOF.